History and result log lines are built from file names and texts that come from outside, and a PC file name can contain CR LF or other control characters. Such a name can split one entry into several, or add a forged line to HISTORY.DAT and the on-screen history list. Each logged entry must stay a single line.

Today AddHistoryLine joins the HHT ID, the file name and the list text into one string and passes it straight to list->Add. WriteHistory builds its comma-separated line the same way and appends it through WriteTextLines, which writes each line followed by CR LF. If the file name holds "\r\n", the file gains an extra line that looks like a real record, such as "007, 2 ,FORGED.TXT…". The on-screen entry breaks in the same way. ResultLine in the result log is built the same way, so it needs the same fix.

I want one helper in the text-file module that replaces C0 controls, DEL, the UTF-8 encoded C1 range (which includes NEL) and U+2028/U+2029 with "?". I apply it to the finished line, not only to fileName, so that any outside text in the line is covered, including listText. It has to leave truncated multibyte sequences, U+00A0 and Japanese text as they are. The test should check the exact bytes written to HISTORY.DAT and the single list entry.